Reading a settings file currently makes the packet reader repair the whole packet body before parsing starts. With a large packet holding binary bytes after an early fault, that work is wasted. The reader should stop doing it, and nothing users see may change. Fault locations must still come out as the right line and column, even after kilobytes of bytes read as U+FFFD. A lens name must still read whole. The comments and formatting in the settings resolution code should match this.

The real work is in the packet reader, which will stop building a repaired copy of everything from `from` on. Instead it feeds the body to expat in growing parts. In resolve_settings and read_settings_file, the behaviour stays the same: the same exit codes and the same message texts. What I touch there is the comment above the packet_values_problem check. It lists "an entity" among the values the reader would skip or read in part. Entities such as "&nbsp;" or "&#0;" are reported by the parser as faults with a line and column, as the ResolveSettings test expects. So the comment probably overstates what packet_values_problem has to catch, and I drop that item and keep the word, nothing and "60x" cases.

The other edits here only rewrap the two long fail() calls so they fit the line limit. Their strings and their ternary stay exactly as they are. The tests need to pin down the reader change. A fault placed after 6000 bytes of 0xC0 inside a comment, which swells to three bytes each as U+FFFD, must still be reported at line 9, column 5. A lens that starts with a two-byte character and ends in a bad pair must read the same wherever a part border cuts it. To check that, I pad before it by 3850 to 3999 spaces, around the first 4 KiB border.